Writing directly to an object's local render state (position, depth, scale, colour, alpha) does not reliably tell the object that its cached transform is out of date. Callers must remember to clear the matrix-valid flag by hand, and most of them do not, so a moved button caption or glowing layer can be drawn with a stale transform. Every edit to local state should mark the cache stale on its own.

Today code such as nG_InterfButton::adopt, makeCaption and applyGlow assigns straight into child->localState.z, .x, .y, .red/.green/.blue and .alpha. Nothing in those paths clears matrixValid. Only the canvas place() helper elsewhere remembers to set it to false, which shows how easy the step is to forget. The fix is to route every write through editLocalState(), which hands back a nE_Object::StateEdit. That handle marks the state dirty, so place() no longer needs its manual matrixValid line. I prefer this to sprinkling matrixValid = false after each assignment, because a handle cannot be forgotten the way a trailing flag can. For the same reason I am not adding one setter per field, which would mean many small functions with the same job.

This file only needs the mechanical swap: z in adopt, position and colour in makeCaption, alpha on layer1 and text1 in applyGlow. Each assignment takes its own handle, which costs little. Reads of localState can stay as they are. Every other writer needs the same treatment: buttons, tasks, the menu, cursors, particle systems, benchmarks and tests. Chained assignments such as scaleX = scaleY each open a separate handle and should still work. A test should move an already-drawn object through the handle and check that its world transform follows.